Decompressing output made from several inputs at once, such as `vmzip -c a b > ab.z`, fails. The streams are written one after another, but unzipping stops after the first and reports "data after the end of the stream". Any such file should decompress to the concatenation of its streams, the way gzip handles multi-member files. Real trailing junk must still be rejected with that message, and a cut-off stream must still be reported as an unexpected end. Byte counts and progress should cover the whole file, because other code compares the bytes read against the input's size.

Today `Decompress` runs a single inflate stream. It reads chunks from `ReadAhead` and inflates each one until its input is used up and the output buffer has room. It sets `ended` once `Z_STREAM_END` comes back. After the loop, it treats any leftover `avail_in`, or any further non-empty chunk, as trailing data. So a second stream written straight after the first is rejected as junk, and `bytesIn` and `bytesOut` only cover the first stream.

The fix is to keep inflating after `Z_STREAM_END` whenever more input exists. I want to do this with `inflateReset` on the same `z_stream`, not by tearing it down and initialising it again. I keep the totals of finished streams in `doneIn` and `doneOut`, since `total_in` and `total_out` return to zero on reset. The reset has to happen lazily, at the top of the inner loop, and only when `avail_in` is non-zero. That way a stream that ends exactly on a chunk boundary does not trigger a reset until the next chunk shows there is more to read. If the file simply ends there, `ended` is still true and the result is success. The inner loop's exit condition becomes an explicit break when input is used up and output still has room. With that break in place, the `ended` case can be checked first on every pass.

Trailing junk still has to give the old message. It now shows up as a failed start of a new stream: `doneIn` is non-zero, nothing has been produced yet, and at most two bytes have been consumed. That covers two cases. Either inflate gives `Z_DATA_ERROR` on a bad header, or end of file arrives with at most two header bytes read. Anything past that point is a real second stream and gets the ordinary messages, "unexpected end of stream" or inflate's own error text. An empty file still fails as an unexpected end, because `doneIn` is zero there. I put the repeated `inflateEnd`-then-`Failure` pattern into one lambda, because the number of exits grows.

The other changed file now compares `result.bytesIn` with `st_size` and keeps the input if they differ. So `bytesIn` must be the sum across all streams, or every concatenated file would look as if it changed size during the read. Progress likewise reports `doneIn + strm.total_in` so it keeps rising across streams. `CodecResult` is now built only on the success path.

Tests should check several things. Two or more concatenated streams decompress to the joined data, with `bytesIn` equal to the file size. A stream boundary that falls exactly at a read-chunk boundary should work too. One, two, or many junk bytes after a valid stream must fail with "data after the end of the stream". A second stream cut short after real data must fail with "unexpected end of stream". An empty input must still fail.